The result page shows each air kerma value's relative error, but nothing says when that error estimate itself can't be trusted, i.e. when a few histories dominate a value. The unstable point should stand out with a warning colour and an explanatory tooltip. The page should also say which estimator (analog or point-detector) produced the result. A damaged or error-less result shows neither.

Right now showKermaErrors writes the ±% text and a tooltip for each angle. The only caveat it adds is for points with few contributing histories, and every error label keeps the same blue style. Nothing on Form1 names the estimator. I'll ask app::pointIsUnstable per point and append a tooltip warning about VOV ≥ 0.1 or one history exceeding 10 % of the value. Unstable points get a separate bold orange stylesheet. Because showKermaErrors runs again on the same labels, every label's style has to be reset, stable ones back to the normal style, or an old warning colour would stay. That's why the blue goes into a shared constant. A new Label87 shows "推定法: …" from app::estimatorOf, and clearKermaErrors must clear it too.

In the test, the fixture marks only the 120° point unstable. I check that only that label's tooltip contains 不安定 and only its stylesheet differs from the first label's. The estimator label should read アナログ. After the damaged file loads, Label87 must be empty again.